The download tests check how much of a kept partial download survives by opening it through the product's own open routine and calling fstat and close themselves. They should read the file's size without opening it, so the probe stays simple and doesn't depend on that routine.

Today keptBytes calls OpenKeptPartial(Product), returns 0 on a negative descriptor, and otherwise fstats and closes it. That ties a passive size check to an opening routine whose behaviour (locking, flags, creating things) is probably not what a probe wants. It also keeps sys/stat.h and unistd.h in the file only for this. A sibling test that measures keptSize while a quorvtool upgrade runs has the same code and needs the same fix. I'd rather ask the filesystem for the size of the "partial" file under ProductCacheFolder(Product, false). I read the false as probably meaning "don't create the folder", but I should confirm that. I'd call std::filesystem::file_size with an error_code and map any error to 0, which keeps the old "missing counts as zero" behaviour.

keptBytes no longer touches instance state, so it can become static, as long as Product is reachable from a static context. The two POSIX includes can go, and the using lines get sorted. I should check that "partial" really is the file OpenKeptPartial opens, or else the size waits like waitUntil(keptSize() > 50000) would never be met. The tests should still show that a missing file gives 0 and that a growing file is seen while the download runs.